Tests cannot find out where a check box or radio button actually draws its box or circle, because only the text area is reported today. This makes it hard to check that the mark lines up with the label and fits in the control. Tests need the mark's rectangle in the control's own client coordinates, and an empty rectangle for any other kind of control.

CheckButton, the template over QCheckBox and QRadioButton, already reports its text area. It does this by filling a QStyleOptionButton through initStyleOption and asking the style for SE_RadioButtonContents or SE_CheckBoxContents, picking the radio variant with std::is_same. The indicator needs the same treatment. I'll add a sibling method that asks for SE_RadioButtonIndicator or SE_CheckBoxIndicator. Asking the style is better than guessing from pixel metrics, because the style knows its own layout, including under QSS, and this also matches the existing contents method.

At the HWND level I'll add ControlMark next to ControlTextFit. It looks up the PlatformWindow, takes its frame widget and dynamic_casts to each CheckButton instantiation. Any other control gets an empty QRect, as does a missing window or a null frame. The test harness then turns the rectangle into a RECT on the GUI thread. Because QRect's right and bottom are inclusive, that wrapper has to add one to each. A test should pin down that a check box and a radio button give a non-empty box inside the control, and that a plain button gives an empty one.